When llama-server is lost after start-up, the engine may try to join the server watcher from the watcher's own thread, which can fail or hang. Separately, a completion can be declared healthy even though the hang watch fired at the last moment. Both should behave reliably.

In lose_server I currently move watcher_ out under the lock and hand it to retire once the lock is released. lose_server is probably called from the watcher thread when it notices the server is gone. In that case the retire path would end up joining a std::jthread from inside itself, which throws. So I leave watcher_ where it is and add a comment saying that the next hand-over, stop or the destructor joins it, since those run on other threads. I still need to check that release_locked and every one of those paths really do join a leftover watcher.

In complete I read watch->hung() and only then reset the watch, and the reset stops and joins its thread. on_hang can fire between the read and the join, so I get hung false even though on_hang ran. The fix is to split the stop-and-join out of ~HangWatch into a public finish(), call it first, and read hung() afterwards. Once finish returns, on_hang has either run to its end or will never run, so the result can be trusted. The destructor calls finish too, and a second join is skipped through joinable(). A test should make on_hang fire late and check that Unavailable is returned.